When one step of exception handling faults, for example a user's custom-data event that reads a null pointer, the whole handling ends with a bare internal-error entry and the report built so far is lost. The facts about one exception are spread over a request, the handler's arguments and process-wide handler state, and the thrown object is queried again at several points. A fault inside a step should end only that step: the partial report is logged, marked with the step, and handling carries on to its end. The class and message should be worked out once and used the same way everywhere.

Dispatch takes a DispatchRequest, copies its fields into a HandlerArguments with an embedded TExceptNotifyParams, and takes the focus snapshot and owner thread id on the faulting thread. The class name goes into LastReportedClass only when the exception is not already handled. Some per-exception flags live in the global Handling() state: handlingDirectly is set there, and WaitFor polls Handling().faultingThreadMayPump. After handling, MarkSafeCallMessage calls TypeOfThrown and LibraryExceptionOf on the object again. The report composer also recomputes the type name and message from record.RaisedObject. So one exception's facts live in three places, and the thrown object is queried repeatedly, sometimes from the exception thread.

That split is why a faulting step cannot be contained. Stepping past a failed step and still storing "the report as far as it was built" needs a single place holding what is known about this exception. A process-wide HandlerState is also a poor home for it: the dispatcher lock is a recursive_mutex, so a nested dispatch on the same thread shares and overwrites that state. I'll use one per-exception object, owned by the caller's frame and passed by reference into Dispatch, the exception thread and HandleException, together with a flow that describes the steps. I could instead add more fields to HandlerState, but that keeps the sharing problem. Passing by reference to the exception thread works because WaitFor blocks until that thread has finished, so the caller's frame outlives it.

The facts the faulting thread alone can take are gathered there, right after taking the lock: thread id, focus snapshot, and FillFromCaptureState. FillFromCaptureState reads the faulting thread's capture state, so it has to run on that thread; its signature changes to take the thread facts. The facts about the thrown object are gathered in the same place, once: type, whether it is a library exception, class name, message, and the report's type name and message. The safecall test uses the stored message with the same prefix-at-position-0 check. MarkSafeCallMessage uses the stored type and library flag, which still implies a non-null type. The pumping flag and handlingDirectly move onto the exception object.

These facts are now gathered even when the safecall check or a disabled module option then returns early. That costs a little, but keeps the ordering simple. The EAbort check stays ahead of everything. A stack copy at the raise becomes a small helper that sets the cursor, top and origin, and it does nothing when the copy has no bytes. The ExceptionManager caller relies on that when no snapshot exists. The strncpy into LastReportedClass keeps its terminating NUL, and RememberReported still runs for every exception that gets past the early returns.

Other code has to follow. The report composer builds from the stored facts instead of the raw object. The handler header drops HandlerArguments and documents the step-containment behaviour. FirstChanceProcessing and ExceptionManager construct the exception object directly and call Dispatch with one argument, so the flow probably gets a default. The exception thread's constructor needs a look so that it holds a reference rather than moving arguments.

A test should install a custom-data event that dereferences null and check that the report is still announced and that handling finishes. The announced class and message should match what the report shows, which is why the harness should switch to ReportTypeName and ReportMessage. A safecall exception should gain the prefix only once. A handled exception should leave LastReportedClass untouched, and a long class name should be truncated with its terminator intact.